Computing vertex normals and tangents on load costs, for each vertex, the square of the number of polygons that use it. A fan of a few thousand triangles around one hub, thousands of copies of one triangle, or thousands of degenerate triangles on one point can stall the load, and very large polygons or long strips are at risk in the other load passes too. Normals and tangents should be made in time roughly proportional to the mesh's size. Ordinary meshes must keep exactly the values they get now, bit for bit. Only a hub of a great many different faces may come out approximately.

Today every corner is smoothed independently. For a corner of polygon p at some vertex, I walk every polygon q in that vertex's vertexToPolygon list. I add q's normal when its dot with p's normal exceeds the material's maxSmoothingAngle, and I add q's tangent and bitangent, each flipped to agree with p's own. A vertex used by k polygons has k corners, each summing over k polygons, so a fan of 2000 triangles costs four million steps at one vertex. Thousands of identical or degenerate triangles sharing a point are just as bad. That quadratic walk is the cause.

Most of that work repeats itself. Two corners whose polygons have the same normal, the same tangent pair and the same material threshold get the same sums, so each group of such corners needs only one walk. That covers a flat disc, copies of one triangle and the degenerate triangles: few distinct faces, however many polygons. If the sums are still taken in the original order over the vertex's uses, the results stay bit-identical to the current rule. I prefer that to sorting the uses or accumulating in a different order, because any reordering of float additions changes the last bits, and I want ordinary meshes to load exactly as before.

Sharing work does not help when a vertex has many genuinely different faces, such as the apex of a steep cone. There I sum face by face up to a limit; the test comment ties it to 256 faces, and a 256-face cone must still match exactly. Beyond that, I bin the faces' directions into cells and sum per cell, accepting a small error. A cell that straddles the smoothing threshold can be taken in or left out whole, which is where the error comes from. Every other vertex of that mesh must still follow the rule exactly.

The edge cases live in the rule itself, so I write the rule out plainly in the test as SmoothingRule and compare against it. A polygon whose material index is at or beyond materialCount has no material and gets a zero normal, but its tangents are still smoothed. The thresholds 0, -1, 0.5, 1, 0.999 and NaN all matter: with NaN the comparison is always false. A threshold of 1 admits nothing, and the corner's sum is then normalized from zero. Polygons of one or two corners, a vertex listed twice in one polygon, and duplicated polygons all share vertices many times over. Random meshes built from a few dozen vertices, some snapped to a lattice so that normals repeat exactly, exercise all of these.

The same sizes hurt elsewhere in the load. A polygon of 60,000 corners, a strip of 70,000 vertices, and 20,000 zero-area triangles beside a floor should get normals, tangents and triangle lists, and CreateTree should succeed. The triangle count must be the sum of corners minus two over polygons of at least three corners. The vertex-to-vertex and homogeneous-vertex passes probably need the same care, and the collision tests that rest a box on these meshes should still report contact.

The tests pin this down. A parameterized test compares every binding's normal, tangent and bitangent with the rule through memcmp, over three random meshes, a 2000-face disc, the 256-face cone and 2000 copies of a triangle. For a 1000-face cone at thresholds 0, -1, 0.9 and 0.999, the apex must give unit normals with a dot above 0.9945 against the rule, which is within about 6 degrees. Its tangents must give a dot above 0.9995, and every other binding's normal and tangent must match exactly. A parameterized test also runs the three heavy shapes through the whole load.